The residual's tiny-value flags are spread to whole neighbouring groups of 16 cells on each side in a row. Three products can only carry a tiny value three cells, so a tiny value deep inside a group marks groups that it can never reach. Those groups then take the slow exact products for nothing. I want the row spread measured in cells: a group should be flagged when it holds a tiny value or has one within a given number of cells of its own, with the row's end cells still counting for the first and last group. The search direction's flags should keep marking only the groups that hold a tiny value.

Today flagRow loads each group of 16 cells in a row and asks anyTiny whether any lane is below the limit. It writes one byte per group. The row's first cell x[n0] is added to group 0 and its last cell x[end] to the last group. The sideways spread happens later, in spreadAcrossLayers. After OR-ing the rows of the layers within the radius, it ORs every group with its left and right neighbour. That is a full group each way, because at that point only one bit per group is left and where the tiny value sat inside its group is lost. The header describes this as "one group each way", and the comment in polynomial as "three rows, layers and groups each way".

The fix has to happen where the cell positions are still known, which is flagRow. Widening the neighbour pass in spreadAcrossLayers would not help, because it can only move in steps of whole groups. So I turn anyTiny into tinyBits, which returns the 16-lane mask with bit e for x[e] instead of a bool. The masked variant keeps the count handling for the short last group. flagRow gains a reach argument, documented as 0 to 16. It walks the groups keeping three masks, before, here and after, so each group is loaded only once.

A group is flagged if its own mask is nonzero. Looking left, group 0 counts the row's first cell, and any other group counts the top `reach` bits of the group before, which is before >> (kW - reach), guarded by reach > 0. The group before is never the last group, so it always has a full 16 cells and that shift is right. Looking right, the last group counts the row's last cell, and any other group counts the low `reach` bits of the group after, masked by (1u << reach) - 1u. At reach 16 that mask is 0xffff, which is fine in 32 bits. At reach 0 it is 0, so the function reduces to the old behaviour.

The awkward case is the next-to-last group when the last group has fewer cells than reach. The row's last cell then lies within reach of that group as well, so I add the condition m + 2 == groups && last && left < reach. I compute left, the number of cells in the last group, once, before the loop. The first end cell can never reach group 1: group 1 starts 17 columns on, and reach is at most 16. Groups equal to 0 still returns false early.

With the cell spread in flagRow, the neighbour pass in spreadAcrossLayers goes away, and its header comment loses "and the groups next to each of those". The callers change too. polynomial passes kReach when flagging RHS, and its comment becomes "three cells, rows and layers". scaledProductFront flags p with reach 0, since the matrix product reads only its own flags, and that keeps its flags exactly as they are now. I should probably check whether any other caller of flagRow or spreadAcrossLayers depended on the group spread.

The test should compare every group against an independent column range. A group covers its own columns widened by reach, and the end columns belong to the first and last group. It should run over reach 0, 1, 3 and 16 and over row widths that make the last group shorter or longer than reach, such as 18 to 21, 34 and 36, plus very short rows like 3 to 5. It should also check that flagRow returns true whenever a tiny value is present, that the padding bytes stay 0, and that rows of non-tiny values (zeros, the limit itself, infinity) leave everything clear and return false.